When a map file is cut off partway through a nested list, such as the map's event list, a tolerant load currently keeps none of that list, even though most of its items are complete in the file. Tolerant loading should keep every item that was read whole and drop only the one that was cut. The load should still report damage and still end in a read error. Strict loading should keep nothing of the cut list and fail as it does now.

Right now, TCatalogBaseItem::LoadFromStream reads each field's length with ReadBerCount. That length is meant to be bounded by what is left of the stream, so a chunk that claims more bytes than remain probably fails at that point, before the nested TCatalog or record is opened. In a truncated map, the field that holds the events declares its full original length. That makes it too long, so the whole list is lost, and the per-item partial-load logic in TCatalog::LoadFromStream never gets a chance to run.

I'll read the raw declared length with ReadBerInt instead, then call DescribeField and compare the length to stream.Remaining(). If the field is a ckList or ckRecord, I'll hand whatever bytes remain to the nested object as a TMemoryView. I can point straight into the buffer when stream.Contiguous() returns one; otherwise I'll copy the rest into a vector first. After that I always throw EStreamReadError, so the load still ends in failure. Any other kind of field that is too long simply throws. Because the value is cast to uint32_t, a negative length turns into a huge one and hits the same check.

In TCatalog::LoadFromStream I'll remove the per-item try/catch and move the settle() call into the outer catch. That way, any failure in a catalog that keeps partial loads ends up settled, and a failure in a non-keeping catalog ends up cleared. An item joins byID and read only after its own load has finished, so a half-read item is never kept.

The test should build a map with three events and cut the bytes inside the name of the third. A tolerant load should then raise a damage notice and keep exactly two events, with EV2 as the second one. A strict read of the same bytes should throw EStreamReadError and leave Events empty.